The X11 event watches in this file each repeat the same opening steps: check that the native event is an XCB one, strip the sent-by-another-client bit and compare the event code. Only after that does each watch look at its own fields. I want that shared filtering done in one place, so a new watch only has to say which event type it wants and what to do with a matching event. I also want the toolkit's XCB connection taken from the same Xlib display the rest of the file uses, so the two cannot drift apart.

Right now XEventWatch is a thin base. It registers itself as a native event filter, offers a static xcbEvent helper that returns the event only when the type string is "xcb_generic_event_t", and offers a later helper that queues a step on the object. Each subclass overrides nativeEventFilter and repeats the same preamble: call xcbEvent, bail out on null, mask response_type with 0x7f and compare it to its own code. ComeBackRequests compares against XCB_CLIENT_MESSAGE. NotificationAreaWatch compares against an m_notify member it computes from the XFixes first event plus XCB_XFIXES_SELECTION_NOTIFY. Only after this preamble do they check the message atom and window, or the selection.

I want the base to own that preamble. The event type goes into the XEventWatch constructor and is stored there, and the base implements nativeEventFilter itself. It rejects non-XCB messages, masks and compares the code, and only then calls a pure virtual hook that the subclass implements for its own checks. One alternative is to keep xcbEvent and add a second helper for the code comparison. That still leaves every subclass writing the same three lines and able to get them wrong, so I prefer the hook. NotificationAreaWatch then has no need for m_notify, because the computed code goes straight to the base constructor.

The return value has to keep its meaning: true means the event is consumed and the toolkit stops processing it. The base only returns what the hook returns, and only after the type matches, so non-matching events still pass through untouched. NotificationAreaWatch must keep returning false even when the selection matches, since other watches of the same selection need to see the notify too. I'll restructure its body so the handler is queued inside the match and the function falls through to a single false, with a comment saying why. ComeBackRequests keeps its own atom and window checks and whatever it returned before for a real request.

The second part is qtConnection. Today it asks qGuiApp for the QX11Application native interface and returns its connection, guarding against a missing app or interface. I'll derive it from qtDisplay() through XGetXCBConnection instead, so the connection is by construction the one underneath the display the rest of this file already uses. The qGuiApp null guard disappears from this function. I still need to check that qtDisplay itself returns null when there is no GUI app or no X11 platform, so qtConnection keeps returning nullptr in those cases. I also need to make sure the Xlib-XCB header providing XGetXCBConnection is included and linked.

On edge cases: the 0x7f mask stays in one place, so events sent with SendEvent still match. The filter is installed in the base constructor, before the subclass is fully built. A virtual call can only come from the event loop, though, which won't deliver anything mid-construction. Subclasses declare the hook override under protected, because the base's public nativeEventFilter is now the only entry point. Any other XEventWatch subclasses elsewhere in the project would need the same conversion, which still needs a check.

A test should pin down a few things. A client message with the right atom and window reaches the ComeBackRequests handler, and one with the wrong atom or window does not. A selection notify for the watched selection queues the handler with running true when there is an owner and false when the owner is XCB_NONE, and the filter still returns false so other watchers see it. Events of other types, including non-XCB native events, are ignored by both watches. qtConnection should also return null without an X11 display.